In the code editor, pressing Enter on a line above a folded block removes the fold, but some of the lines that were inside it can stay hidden. The text looks truncated and the caret can skip over it. Once the fold goes, every line should show again.

In the CodeEditorFolding tests there is already ChevronClickTogglesAndEditsAboveUnfold, which checks that an edit above a fold unfolds it and that block 4 becomes visible. Breaking a line above the fold is a different case. It inserts a new block, so every block after it gets a new number. My guess is that the unfold step clears the fold state and then makes blocks visible again by their old numbers or old positions. With the inserted line, that skips the last block that used to be folded and leaves it hidden. I still need to look at how the editor stores a fold and how it marks hidden blocks visible again. After an insertion above, the range that gets shown should come from the block positions as they are now, not from numbers saved before the edit.

The test folds at the "if" in kBlockText and asserts that exactly one fold exists. It then puts the caret at 0, presses Enter and lets the editor settle. After that it checks two things: foldedStarts() is empty, and every block in the document is visible. The check walks the whole document rather than only the blocks we expect. That way a block that stays hidden by mistake is caught wherever it ends up, and the block number in the failure message shows which one it was.